The SD host driver's polling loops wait by calling the fixed short hardware wait once per iteration until a status bit appears or a poll budget runs out. That keeps the CPU spinning through every slot of the budget, even when the platform could stay idle across several slots in one go. The timeout loops should be able to idle in larger chunks while keeping the same overall budget and the same results on success, error and timeout: clock stop, flag waits, command completion and card detect.

Four loops poll the controller: sd_wait_flag, the clock-stop wait in SDSetClock, sd_command_done and SDCardDetect. Each checks sd_status() and then calls hw_wait() once, counting one unit per pass up to SD_POLL_LIMIT, or 99 for card detect. I want them to use a wait that is told how many units are left, may idle for several of them, and returns how many it actually used. The counter then grows by that return value rather than by one. So the budget stays the same, but the platform can sleep longer between status reads. I would rather keep a single counter per loop than add time-based deadlines, because the existing limits are all counted in poll units.

The main risk is drift at the edges. sd_command_done increments before its check, so with the old code the pass that reaches the limit returns without waiting. To keep that, I test i + 1 >= SD_POLL_LIMIT and pass SD_POLL_LIMIT - 1 - i as the remaining budget, so the last pass gives up instead of idling. In the other loops the remaining count is the limit minus i. The new wait must return at least 1 and no more than it was given. If it returns 0 the loop never ends, and if it overshoots the count exceeds the limit, which the unsigned < test still catches. I also make the SDCardDetect counter uint32_t to match the unsigned type the wait deals in. Status, including the error bits in sd_wait_flag, is still read on every pass.

A test should use a stubbed wait that returns various chunk sizes and record the total units it consumed. The total should never exceed the old budget, and sd_command_done should never wait on its final pass. Success, error and timeout return values should also match the old one-unit behaviour.